Our room tests cover a friend invited into a room on its own. They do not cover a guest leaving and an invited friend taking the free seat. That is the case where the host's table must seat the newcomer and draw both sides again, the host's side included. Both players' room screens then have to show the same table, with the two players on opposite sides. The invitation and invite panel texts also say "lobby" where every game screen says "room". I want that wording changed and this three-player case checked end to end.

Today AFriendOnTheRootScreenInvitedIntoTheRoom does its own setup. It logs Ann and Bob on once each through ProfileClient, since a profile's first log-on creates the user, and then runs "friend add" with their ids on the service's admin channel. The new case needs the same setup for Ann and Cat. I will move it into a MakeFriends helper that takes two names and use it from both tests. The helper asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed log-on would not stop the test. That existing test also expects "Ann invites you to a lobby.". Once the panels call rooms rooms, that text becomes "Ann invites you to a room.", as the panel and two-host tests expect too.

The host's rule already has unit coverage in the host-room test. After a guest leaves, the host keeps its seat on whichever side it had. The next member takes the empty seat, and both sides are drawn again. What that test cannot show is whether each game's room screen reflects the redrawn table, on the host and on the newcomer, after a leave and an invite-join. That needs real processes.

The scenario runs three players. Cat starts first on the root screen, ready to accept an invitation, send preset 1, and follow the room closing to the main menu. I wait until her report shows CSteamNetSeqRoot. Ann then creates a room and waits for slot 1 to show a seat, which means Bob has joined, and then for slot 1 to go empty. After that she opens the popup, moves down three times to INVITE, picks Cat, waits for "Invitation sent to Cat.", and closes the panel. Once Cat's message row shows, she closes the room. Bob joins through QUICK MATCH, waits for slot 0 to show a seat, and leaves. Leaving asks question 49 where closing asks question 50, so the helper file needs a kLeaveRoom beside kCloseRoom, both built from one OutOfTheRoom function.

The checks are these. Ann's slot 1 must show Bob, then gone, then Cat. Repeated row reports of the same person must not count, so I collapse runs of the same entry with std::unique after taking each row's first four characters. Cat's sequence list must contain CSteamNetSeqInvite immediately followed by CSteamNetSeqPlayerRoom; std::search finds that pair in order. That proves she came in through the invitation and not some other path.

For the sides, I read each report's net_room lines. I keep the latest seat per slot and skip lines without a slot, since those are the room bar. A slot whose present field is "0" counts as "gone". I stop at the first line where slot 1 shows Cat with message 1. By then both players' seats should be settled on that screen. The host may end on 2P, so I must not assert that Ann holds seat 0. I only require that the two seats form the set {"0", "1"} and that Cat's screen matches Ann's exactly. If no line qualifies, the helper returns an empty vector, and the size assertion reports the whole log.

Which side Ann lands on varies from run to run, so the test prints a figure line with her row changes and the final seats rather than asserting a particular side. That makes the observed outcome visible without pinning down randomness. The waits allow generous timeouts per process, because three unpaced games and the service share one machine.